Method objects are bound to one instance at construction and keep the results of the last run in their own state. It should be possible to create a method once and reuse it across many instances, with each solve giving an identical result to a fresh object. Costs, weights and step counts also need to hold values beyond 32 bits.

BranchAndBoundSolver today takes an Instance in its constructor, and solve() returns nothing. Callers then read bestSelection() and stepCount() off the object. search and expand are declared with an int32_t bound, which is the cost of the current selection plus the costs of the items from level onwards. That sum can overflow once costs are large. The base ExhaustiveSolver and the method table are moving to a stateless interface. There, solve(const Instance&) returns an Answer that carries the best selection and the steps, and totals become int64_t. So this subclass has to follow. It drops the instance constructor and the defaulted destructor, overrides the new solve, and widens bound to int64_t in search and expand.

search no longer needs to be protected. It was probably only an extension point for subclasses reusing the stored state, so I am making it private alongside expand. Per-run state must be reset on every solve, and the .cpp needs a look to make sure of that. Tests should check that one object solving one instance, then another, then the first again reports the same items, cost, weight and steps as a new object. They should also check the step count the method table test expects for method 3.